The rule of one writer per device is enforced by the link and loader layers, not by the real serial port. Code that opens a real port some other way skips the rule. Scripted test peers still take holds on devices they never touch. Every real-port open, and every hold across a rewrite, should be checked where the device actually lives. Scripted peers should never be refused.

Right now SerialLink::openPort closes the port and derives the target with GetCOM. It then takes its own DeviceHold, stores any refusal in holdRefusal_ and releases the hold if the transport fails to open. Loader keeps a separate sequenceHold in LoaderState for holdDevice. Both holds sit above Transport, so they apply to whatever sits underneath, scripted peers included. A SerialPortTransport opened directly gets no hold at all. I'm moving both holds into SerialPortTransport: openHold_ covers the time the port is open, sequenceHold_ covers a connect-to-disconnect sequence. Transport gets a virtual holdDevice that returns empty by default, plus a virtual releaseDevice. TraceTransport forwards both calls. SerialLink and Loader shrink to pass-throughs.

Inside open, the hold has to be taken before anything touches the port. A refusal goes into failure_, so failureText still explains it and holdRefusal_ can go. Every failure path has to let the hold go. If the QSerialPort open fails, release right away. If applySettings fails after the open, close the port first and then release. close() releases unconditionally, so DeviceHold::release still needs a check that it is harmless when nothing is held. The golden harness used a SerialPortTransport to play "another program holding the port". That would now also take an in-process hold, so it should use a plain QSerialPort. Tests should pin four things: a refusal sends nothing, a failed open leaves the device free for a retry, a held sequence blocks a second writer, and scripted peers are never refused.